Every time a remembered picture is asked for, the lookup stats the remembered file again to make sure it is still there. That costs a stat on every card read, even for plain files whose removal the folder watch already reports. The recheck is only needed where the watch cannot see a change: a file reached through a symlink whose target is deleted, or a linked folder taken away. The wanted outcome is that plain files skip the recheck, while pictures found through links are still forgotten once the link leads nowhere.

Today RememberedPicture returns a kept answer without a check only when its location is empty. Any found location gets a stat and must still be a regular file. The comment explains why: a link's target can vanish without the watch noticing. But most pictures are plain files in watched folders. For those, the watch already forgets the answer when an entry of the name is added, removed or renamed, so the stat is wasted work on every card.

I will store a per-entry flag on PictureLocation saying whether the location needs checking on use. I will set it when the answer is remembered: true if the found path, or any folder on its way to the root, is a symlink, or if that cannot be determined. Checking only the file itself would miss a directory symlink such as pics leading outside the tree; removing that link goes unseen. So I lstat each component, walking parent_path upward. The walk stops after a fixed number of parts so a strange path cannot loop forever, and it returns true on any error. Doing this once at insert, and not on every use, keeps the common path cheap. The struct default is true, so any other place that builds a PictureLocation stays cautious until someone reviews it.

The test should build a file link to a target outside the folder, a directory link to a folder outside it, and a plain file. All three must resolve first. The plain file's entry must carry no check. After the target and the directory link are deleted, both linked names must give an empty answer. Deleting the plain file must still be seen through the watch.